Every text field in the audit databases compares without case today, so two file paths that differ only in case count as the same file. On a case-sensitive disk one file hides another. Paths should compare exactly while other text stays case-insensitive. Files made by an earlier setup must pick this up, and a new scan-errors table, without losing their rows.

Right now FieldKind has only Text, Long, Integer and YesNo, and SqlType maps Text to "TEXT COLLATE NOCASE". So PathName and Fname use the same collation as company names. I am adding a Path kind that maps to plain TEXT, and marking the path columns in the schemas with it. I am also adding a ScanErrors table to LOG, so that files that could not be read are recorded rather than passed as clean. Fresh files are then correct. Existing files, though, already hold NOCASE columns and lack the new table. Rebuilding their tables to change a column's collation risks the rows.

I would rather add an exact index on each path field that is still NOCASE. I also flag new tables with addedLater and create them when they are missing. A file missing any other table is still refused by the caller. UpgradeSchema returns false when nothing needs doing. OpenAuditDatabase runs it before the table checks. Tests should check the NOCASE-versus-exact lookups, that an old FilesDiag keeps its row and gains a COLLATE BINARY index, and that a second upgrade is a no-op.